The SIP voice-calling part of the application uses more memory than it needs. When it starts, the media library loads all of its plug-ins, including an OpenGL video display that pulls in GLEW and the GL libraries. Calls are voice only, so none of that is needed. Starting SIP should load no media plug-ins.

In startSip I get the factory from linphone_factory_get() and create the core from an in-memory config buffer. I never tell the factory where to look for mediastreamer plug-ins. So it scans the default plug-in folder and loads everything there. That includes the OpenGL video display, and through it GLEW and the GL libraries, which only cost resident memory in a voice-only client. The application side is also dropping GL through AA_ForceRasterWidgets, so loading GL here would undo part of that.

I'll point the plug-in directory at /dev/null with linphone_factory_set_msplugins_dir before the core is created, because the factory setting has to be in place at creation time. An empty string won't work, since it means the default folder. /dev/null is never a directory, so nothing loads. I still need to check that voice codecs and audio I/O don't depend on any plug-in from that folder. A test should confirm that a call still gets audio and that no GL libraries get mapped after startSip.